A single keystroke deep in a long numbered list makes the list-label room pass re-walk the whole list from its start. On lists of thousands of items this is needless work. An edit should look over only the paragraphs near it and still leave every label with the same room.

Today walkListLabels takes the ListNumbering by value, counts every paragraph it passes into that local copy, and hands the copy back only when it returns. A caller that stops the walk partway through its visit callback gets the result, but it cannot see the numbering at each step. ListLabelRoom wants to keep the numbering it has reached every so many paragraphs, in a map keyed by position. Then a later look can resume near a change and stop once the numbering matches what was kept. That is also why ListNumbering gains an equality operator. For that, the walk's running count has to be readable from inside visit.

I'll add an optional out-pointer, counted. When it is given, I seed it with the starting numbering and count into it directly, so the caller reads the live state at each paragraph. When it is null, the walk keeps using the by-value copy, so existing callers behave as before. Both the marks and the label call use the same reference, and it is also what gets returned. I considered passing the state through marks, but marks record something else. The test should pin down two things: an edit deep in a 2000-item list looks over fewer than half the paragraphs, and inserting an item near the top still gives the same first-line starts as fitting from scratch.